When an installer page is dragged to a monitor with a different DPI, the dialog text and layout rescale but the red bold heading keeps the size it had on the first screen. It looks wrong on mixed-DPI setups. The heading should match the new monitor's scale.

Today CreateHeadingFont always asks the screen DC for LOGPIXELSY and turns HeadingPoints into a pixel height with MulDiv. That value is probably the primary display's DPI, and it stays the same for the life of the process. A page that moves to a 192 DPI monitor cannot get a heading font sized for it. I'll let the function take a dpi argument and default it to 0 in the header. When dpi is zero or negative it falls back to the screen query, so existing callers behave as before. The face and the FW_BOLD weight stay as they are.

The page side handles WM_DPICHANGED. It is defined locally as PageDpiChanged, since older headers lack it. The handler rebuilds the font at HIWORD(wParam) and hands it to IDC_HEADING before the old font in Pages().HeadingFont is released. It then returns FALSE so the default rescaling still runs. A test should send that message at 192 and check that the heading's lfHeight equals -MulDiv(16, 192, 72) and that it is still bold.